The C++ sources under this control, form and bitmap code are formatted inconsistently. Some switch statements put each case body on the label's line and others don't. Short functions are squeezed onto one line. Several calls and conditions run past the project's column limit, and a few continuation lines are misaligned. As a result, running the project's formatter over any of these files rewrites unrelated lines, which clutters reviews of real changes. I want the sources brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

The window-control file contains the same constructs written several ways. Dispatch, InsertBefore, WMKey, CNKeyDown and the two switches in AlignControls mostly put the case body on the label's line, yet some labels in AlignControls already wrap their bodies. Inside is a one-line function. The ScrollWindowEx call in ScrollBy, the SetWindowPos call below it, the show condition in UpdateShowing and the mask test in CNKeyDown all run past the column limit. The second parameter of Snapshot sits two columns short of the first. The form, bitmap and pixel-copy files have the same kinds of drift.

These spots probably come from hand edits made without running the formatter afterwards. Each one is harmless alone. Together they mean that anyone who formats a file before committing produces a large unrelated diff, and that hides the lines that actually matter.

I don't want to fix only the worst lines by hand, because that would leave the files still disagreeing with the formatter. It is better to run the formatter over every affected file and accept its output. That output puts every case body on its own line, even a lone return or break. It expands one-line function bodies like Inside. It wraps long argument lists and aligns the continuation under the opening parenthesis. It re-breaks long initialisers and conditions at the assignment when that fits better, as in the show condition and the SendMessageA call in DefaultHandler. Where a call that was already wrapped can be packed tighter, it gets repacked: CreateWindowHandle moves Params.Y onto its first line, and the ControlAtPos designing check collapses one line. I keep the existing brace-init spacing, as in BITMAPINFOHEADER { ... }, because the formatter leaves it alone.

The main risk in a pure reformat is changing meaning without noticing. Switches with fall-through need the grouped labels to stay grouped: WM_KEYDOWN through WM_SYSKEYUP still lead to WMKey, the WM_COMMAND group still leads to WMCommandFamily, and the VK_ groups in CNKeyDown still share their masks. Bare statements like CN_KEYUP's return, and the default branches that only break, must survive as they are. Where the formatter moves an if body onto its own line without braces, as in ScrollBy, in WMActivate and DefocusControl in the form code, and in the throw in TCustomForm::CreateWindowHandle, the body must still be a single statement. The split multi-declarations in the pixel copier must keep l and r, and t and b, in the same declaration with the same types. Comments must stay attached to the code they describe.

The form file, the bitmap file with FormatFor, PixelFormatOf and CreateSection, and the pixel-copy file with PixelsOf and TPieceCopier::Direct get the same treatment. Doing them all at once keeps the tree consistent. Other sources may have the same drift, and I still need to run the formatter across the rest of the project to find out.

No test can tell the difference in behaviour, because there is none. What I need to confirm is that everything builds as before, that the existing tests still pass, and that running the formatter again over these files changes nothing. A formatting check in the build would keep this from drifting again, though whether one exists still needs a look.